When a position is bought in several purchases, the buy total and everything that depends on it (break-even, profit and the sell price for a target) are priced as one trade at the average price. Each purchase, or each separate day, paid its own broker charges, so the real cost differs and these answers come out wrong. With two or more purchases, the buy total should be the position's real cost. With none or one, the results must stay exactly as they are today.

Today WriteTotal always prices the buy side the same way. It reads quantity and price from the unit and price fields, applies the commission and VAT schedule once, and writes the result as the total. For a position, those fields only show the summed quantity and the average price, so charges are applied to a single imaginary trade. Whether purchases on the same day share charges or not, that rarely matches what the broker booked. I'll branch at the top of WriteTotal: when the side is buying and FieldAccess::Purchases() has two or more entries, I build a Position from them, format its Cost() into the total and return it. The sell side and the single-purchase case fall through to the existing path untouched.

This needs Purchases() on FieldAccess with an empty default. Purchase has to move out of the position header into the fields header so the interface can name it. The wrapper accessors, such as SellPriceTypedIn and PriceTypedIn, must forward Purchases(), or the tick ladder and target searches would silently drop back to the average. The test should check both the same-day and other-day cases across FindZero, FindProfit, FindSellPrice and the ticks. It should also check that a single purchase leaves every text unchanged and causes no extra field reads.